The main window cannot save an order to a file or open one again later. Customers lose their work when they close the program and cannot keep several orders side by side. The window needs Save, Save as, New and Open. They should warn about unsaved changes before discarding them, remember which file the order came from, and report when saving fails.

The main window class today only tracks window state, such as the theme number and whether it was shown or minimised. It has no notion of an order file. I plan to give it a remembered path (OrderFile_) that stays empty until the order is saved or opened, plus a label update so the customer can see which file is current. Save falls back to the save dialog only when that path is empty. Save as always asks. I am splitting out overloads that take a chosen path, so tests can drive saving and opening without dialogs. The actual write goes into a container holding the photos and an order.txt with the order lines. Failures show message 1061. Unsaved changes prompt message 1058 with Yes, No and Cancel, and Cancel has to stop New and Open.

The tricky part is re-entrancy. Saving or opening pumps events, so a click could change the order halfway through. I am adding a busy flag and a scope object that swallows input to this one window only, while message boxes stay usable. The reader needs care too. A line ends at CR or CR LF, but a lone LF stays part of its line. Copies are rounded half-even and rejected outside the 16-bit range, and an oversized order.txt is refused. Tests should pin down these parsing rules and check that Cancel aborts.